The link tests check more than the link. The start-up test also pins the whole settings line written to the error stream, and the closing-code test also pins the wording of the refused-version message. That ties connection tests to text that belongs to other behaviour. I want the link tests to cover only the link's own bytes, console output and exit paths, so they stay small and focused.

At the moment `StartUpConsoleAndHandshakeBytes` checks three things: the IS_ISI and IS_SMALL bytes, the console output up to and including the handshake lines, and `run.program.errors()`. That last check must equal a settings sentence naming the InSim port, the OutGauge port, the 15 s board time-out and that the simulator is not started. That sentence reports configuration, so it does not belong in a handshake test. I will drop that expectation. Once it goes, the `udp` local may be used nowhere else in the test. I need to check, and if it is unused, remove it or keep it referenced so the build raises no unused-variable warning.

`VersionRefusedOrNoVersionReplyEndsWithCodeTwo` has two cases: a version-4 reply with its "only supports InSim version 5" text, and a single byte of IS_VER before the link closes. I will keep only the truncated-reply case. The loop over `cases` still works with one entry. Before removing it, I still need to confirm that the version-refusal path and its exit code are covered somewhere else. If they are not, that message would no longer be tested. `standin::makeVer` may then be unused in this file.